`pqhost info <library>` lists each module's pins only by id, name, datatype and direction. A player or tool that wants to build a control for a pin cannot find out its range, its unit or its fixed entries, such as the LFO's Mode choices or which text pin lists the Generate entries. The report also comes only as human-readable text, so any tool has to scrape the printf output. The info command should also report each pin's range, unit and entries. It should be able to write the whole report as a single JSON document on standard output, with a documented schema, so that other tools can rely on it.

Right now `info` in the command-line file does all the reporting itself. It opens a `pqhost::PluginLibrary` and prints the SDK version, the SDK text and which factory interface the library has. It reads the catalogue with `readCatalogue` and walks `creatableModules`, printing one line per pin with the id, name, `datatypeName` and in/out. It then lists modules that are described but not created, and dumps the raw description text found by `readModuleDescriptions`. If the catalogue is empty it throws a `HostError`. None of this says anything about a pin's range, unit or entries, even though the pin descriptions are gaining that data. The selection-list code now reads `entriesPin` from the pin instead of a hard-coded table, and the tests check `hasRange`, `minimum`, `maximum`, `unit` and `entries` against what the modules register.

I could add more printf lines inside `info` and then write a second, parallel block for JSON. That would leave two formats in the CLI drifting apart, and neither could be tested without running the binary. Instead I move the report into its own unit, `host/info_report.h`, with `infoText(file)` and `infoJson(file)` returning strings. `info` then just picks one based on the new `json` field in `InfoOptions`, writes it with `fputs`, and returns 0. The header comment and the CLI help have to describe `--json`, and the help has to point to `docs/info.schema.json`. With the report gone from `info`, the CLI no longer needs the catalogue, module_creation or module_description includes.

Behaviour I must keep: `libraryFile` still resolves a bare library name through the plugin search, and it still runs before either report is built. The "no modules" error has to survive in the report code, so that a library with an empty catalogue still fails rather than printing an empty success. For JSON the error probably belongs outside the document, going through the usual HostError path to standard error, not mixed into stdout. Described-but-not-created modules and the raw descriptions should still appear in both forms.

For the new fields, a pin with no range should have its range left out (or set to null in JSON), not printed as 0..0. Units contain text such as "oct/10 (0.5 = 440 Hz)" and "hex RRGGBB", and entry texts contain spaces, plus and minus signs, so the JSON writer must escape strings correctly. Module ids and the SDK text are UTF-16 and need to go through `toUtf8`. Entries are ordered text/value pairs and should keep their order. `entriesPin` names a run-time list pin, which is a different thing from fixed entries, and the report should show it separately.

Tests should call `infoText` and `infoJson` directly on a built library. The JSON should parse and match the schema. A pin like Envelope3 Attack should come out with range 0..1 and unit "log 1 ms..10 s". ArrayLFO Mode should list five entries from "Off"=0 to "Tempo Sync"=4. waveEditor Generate should report "Generator List" as its entries pin. An output pin such as Signal Out should carry no range. One more test should check that a library without a catalogue still gives the error.